Nothing in the test suite checks that a bitmap is refused by a device context that is not a memory context. Selecting one into such a context should fail and return null. A test is wanted so this rule cannot quietly regress.

The test SelectReturnsPreviousAndRejectsBadHandles already covers several rejected operations. Deleting a junk handle fails, as does deleting a junk DC and creating a wide pen. Stock objects are also covered: deleting one returns true, and GetObjectKind still reports them as Brush afterwards. One rejection rule has no test at all, which is that a bitmap may only be selected into a memory context. Whether SelectObject already enforces this for c.dc still needs a look. If it does not, the select path needs a check that the target DC is a memory context before it accepts an object of kind bitmap.

I'll keep the new assertion in this test rather than start a new one, because the fixture's c.dc is a plain surface context. I create a 1×1 bitmap with CreateCompatibleBitmap on c.dc and expect SelectObject(c.dc, bitmap) to return nullptr. Then I delete the bitmap so it doesn't leak. A 1×1 size keeps the case minimal and avoids any failure from a zero or negative size.